Every test that needs a copy of the built program folder copies all of it: the program, the library and the pictures. This makes each copy slow and large. Copies should be cheap. Tests that only read the folder should also be able to share one copy per test process instead of each taking its own.

Today the ProgramFolder constructor walks build/bin and calls QFile::copy for every file into a QTemporaryDir. The copy is valid only when every copy succeeds. Most of that data is the program, the library and the pictures, which tests only read. What a test may actually change is narrower: the databases, the configuration and the registry. I tell those apart by suffix, and a static isCopied treats "db", "cfg" and "reg" as the copied set. Every other file gets a hard link via ::link. If that fails, for example across file systems, it falls back to QFile::copy, so ok still reflects whether every file arrived. A symlink would break if build/bin changes underneath. A hard link keeps the content as it was. The catch is that writing into a linked file writes build/bin itself, so the header has to say that tests must not write those files.

For tests that only read, I add shared(), a function-local static const ProgramFolder. It is built once, on first use, and removed at process exit. A test should check that a .db file in a copy is independent of build/bin, that another file has the same content as its source, and that isCopied is case-insensitive about the suffix.